Spreadsheet errors carry a single message, so one Russian text is shown to operators and also ends up in logs and diagnostics. Errors should now say which text is meant for the operator, so that system-level details can be kept apart from what the operator sees. The workbook-opening errors must keep their current Russian wording.

Today every failure while opening a workbook throws a SpreadsheetError built from one plain string. That covers a missing file, a path that is a folder, device or pipe, a file libzip cannot open, and every problem reported through Impl::fail. Elsewhere SpreadsheetError is gaining two forms. One takes an operator text and a separate diagnostic text, as writeNewFile now does with systemErrorText for the operator and std::strerror for the log. The other wraps a single operator-facing message in OperatorText. Each throw site has to pick one, so the plain-string calls here must change.

All the messages in this file are already written for the operator: they name the path in «» and explain the problem in Russian. There is no separate system detail to split out. So I wrap each one in OperatorText{} rather than inventing English counterparts, the same way Range::offset and SpreadsheetApplication::workbook are handled. Changing fail() covers all the errors that go through it. The wording must stay exactly the same. A test should open a nonexistent path, a directory and a non-zip file, and check that operatorText() on each exception returns the existing Russian message with the path in it.